Tests that build their own health monitor are flaky: the monitor's first pass checks the controller straight away and can add error conditions to the global registry after a test has already cleared it. Each such test needs a monitor that leaves the registry empty.

The ErrorModel list test clears errorRegistry() and then default-constructs a HealthMonitor. As the ErrorReport fixture's comment explains, a monitor's first pass checks the controller at once when no daemon runs, so conditions can land in the registry after the reset, while the test is setting 0x4004 and checking the model and JSON. ErrorReport already copes with this: it builds the monitor on a ManualMonitorClock, waits until the clock has been read at least 8 times, and then resets the registry under registryMutex. That workaround lives only in one fixture, and the simpler test never got it.

I want one shared helper, test::quietHealthMonitor(), that probably does that same settling and returns the monitor, or null if it never settles. Both call sites then ASSERT_TRUE on the result. ErrorReport hands the monitor to replaceHealthMonitor and drops its own clock member along with the manual_monitor_clock and wait_for includes. The ErrorModel test binds a reference to the monitor and keeps its body as it is. The test should show that only the conditions it sets are in the registry.